Source formatting has drifted across the project. Some files wrap a one-statement `if` or `for` body onto its own line and others keep it inline. Some let long calls and declarations run wider than most of the code, `case` labels are indented differently from file to file, and trailing comments are aligned inconsistently. This fuzz harness has the same mix. I want every file, this one included, brought to a single consistent style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this fuzz entry point, several short guards and loop bodies are split across two lines: the `size < 2` early return, the `type.effects` check before `Describe`, the `dialogue` check before `CollectTopics`, and the `FormatActiveEffectsText` loop. Meanwhile the `AddMonsterEffect` call packs arguments up to `data[i] % 7` onto its first line before wrapping. Other files show the opposite habits: single-line calls well past the width most of the code keeps to, indented `case` labels, a tiny constructor body spread over three lines, and comments with extra padding. None of this affects what the code does. It just means any tool-driven reformat would touch unrelated lines later.

The fix is to apply one formatter configuration to the whole tree at once rather than hand-editing files. The rules the code is moving toward are: short `if` and loop bodies on the same line when they fit, a somewhat narrower column limit that forces long calls and multi-variable declarations to wrap, `case` labels flush with the `switch`, short functions and `default:` returns on one line, and trailing comments aligned to a single column. Doing it file by file would leave the style split again. So every touched file changes in the same pass, and the benchmark, canvas, dialog and audio sources move together with this harness.

Because this is purely whitespace and line breaking, the main risk is accidentally altering tokens, for example dropping a parenthesis while rewrapping the `AddMonsterEffect` arguments or the SSE intrinsic call. A build of every target, plus running the existing tests, fuzz corpora and benchmarks, should show identical results. A formatter check in the build would probably be worth adding afterwards to keep the style from drifting, though that still needs a look.